When the setup's runtime download is interrupted, the bytes already received are thrown away. This happens when the host drops the connection, when the user stops the setup with Ctrl-C, or when the setup is killed outright. The next attempt then starts from zero, which is slow and wasteful on poor connections. I want an interrupted download to keep what arrived, and the next setup to fetch only the remainder and say "Resuming the download: " as it does. A connection dropped midway should also recover within the same run. End-to-end tests should hold all of this.

The end-to-end fixture serves the pinned archives through `serveArchives`, which currently takes only an optional bytes-per-second rate and wraps it into the server's pacing options itself. The one download test today, the progress test, strips the pre-fetched folder from `installArguments(kGame)` inline. It does this by dropping the last two arguments. So there is no end-to-end coverage of what happens when a download is cut short. The lower-level download tests are being reworked to keep a partial file when a download ends without a verdict on its bytes, and the full program path needs to show the same thing.

For the test to drop a connection or to pace the download, `serveArchives` has to take the server's whole `Pace` rather than just a rate. I will pass it through unchanged, with a default of empty pacing. The progress test then calls it with `{.bytesPerSecond = 24'000}`. Adding a second optional parameter for the drop flag would fit the current shape, but every new pacing knob would need another parameter. The `Pace` struct already uses designated initialisers, so passing it straight through keeps call sites readable. I will also pull the strip-the-prefetch-folder step into `downloadingInstallArguments()`, because three tests now need it. I will add `archivesSize()`, which sums the fixture archives on disk, so byte counts can be compared against the real total.

The first new test serves with `dropFirstHalfway`. Setup must still exit 0, print exactly the status lines, and leave a complete installation. Success alone would not prove a resume, since a retry from scratch also succeeds. So I also bound the traffic: total bytes served must be at most 1.2 times the archive size. A from-scratch retry after a half-way drop would come to roughly 1.5 times, so this bound tells the two apart. Reading those bytes needs the server to report what it sent, which `bytesServed()` provides by summing its "served" log lines.

The second test loops over SIGKILL and SIGINT, clearing the home folder each time. It serves at 12'000 bytes per second so there is time to interrupt. It reads the first two status lines and polls until the `.partial` file under Downloads holds at least 10'000 bytes, giving up after 30 seconds. That checks the bytes really reach disk as they arrive. The error code matters in this loop: when the file is absent, `file_size` fails, so the loop must keep waiting rather than read a bogus size.

For SIGKILL I use `killWithPrograms`, so no child curl outlives the test and keeps writing. For SIGINT I expect exit status 130 and the `kStopped` message on standard error. In both cases the partial file must still exist, and I record its size. The retry must then succeed, print "Resuming the download: ", and end complete. The exact check is that the bytes served during the retry equal the archive size minus the bytes kept. That pins down that the range request starts at the byte where the file ends, with no overlap and no gap.

Edge cases worth a thought: a kill can land between curl's write and the file being flushed. Comparing against the size read after the process is gone avoids that race. The server is shared across both runs of a loop iteration, which is why I subtract `servedBefore` rather than reading the absolute total. The production side presumably needs changes too: keeping the partial file on stop and kill, and sending a range request while printing the resume line. Those are probably elsewhere and still need a look.